The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many places: hand-wrapped lambdas, long string concatenations broken in odd spots, initializer lists packed two entries per line, trailing comments out of alignment, and streamed failure messages past the line limit. Every later edit to these files therefore carries unrelated whitespace churn, and any format check fails on them. I want the test files to match what the formatter produces, with no change at all to what the tests do or check.

In this file the tests are correct, but their layout is not what the formatter emits. In the `RemoveFileIfExists`, `MakeTempFileName` and `CurrentDir` tests, the `RunAsNobody` call has its one-statement lambda body on its own line. The formatter wants the lambda joined onto a single line after breaking right after the opening parenthesis. The bind-mount command in `MoveFileReplacing` is a chain of `+` concatenations with a line break in the middle of an operand. The `OpenWithoutLinks` case table packs two aggregates per row in aligned columns. One `usleep` trailing comment is not aligned with the comment on the next line, and one `EXPECT_EQ` with a streamed message runs past the column limit.

None of this is a bug. The cost is noise: each time someone formats a touched file, these hunks show up as well. The fix is to take the formatter's output as it is, not to hand-tune the style. Reformatting by hand to some other taste would just fail again on the next run. The other test files need the same treatment. They probably include pointer and reference spacing (`const std::string&` becoming `const std::string &`), two-space trailing comments reduced to one, and vector initializers reflowed. All of it is done in one pass so the tree ends up formatter-clean.

I have to watch for anything where reflowing could change meaning. The mount command relies on adjacent string literals, `"' && mount -o "` followed by `"remount,bind,ro '"`, being joined by the compiler. Putting them on separate lines keeps them adjacent, so the command string stays the same, including the single quotes around the paths. In another file `"d\xFC" "r"` is split into two adjacent literals, though `r` is not a hex digit, so `\xFC` would not swallow it into the hex escape. The formatter moves `"r"` onto its own line, but the two literals stay separate tokens, so the bytes do not change. I will not merge them into one literal.

The case table in `OpenWithoutLinks` goes to one aggregate per line. The entries and their order stay the same: nine cases, with the same `opens` expectations. The `EXPECT_EQ` streaming `c.path` and the "(by components)" suffix only breaks before the second `<<`, so the message text stays the same. The `usleep(50000)` call keeps its value, and only its comment moves.

There is no logic to change anywhere, so no production code and no build files are involved. What I must not do is let a manual tweak slip in while touching these lines. For example, I will not "tidy" the mount command into a single literal or reorder test cases, because either would turn a formatting change into a behavioural one that is hard to review.

For verification, no new test is needed. The existing suite should build and pass exactly as before, including the root-only tests that skip when not privileged and the bind-mount test that skips when the mount fails. Running the formatter again over the touched files should then report no further edits. That is the property that actually matters here.